Signing a package fails when the manifest template can be read only once. A user who links zpk.template.json to /dev/stdin and pipes the template in (for example `cat template.json | … sign … --output out.zpk`) gets no package. The signing step reads the template and renders the manifest, and then packing reads the template again, which a pipe or /dev/stdin no longer gives. Packing should build the archive from the same template text that was signed. This keeps one-shot sources usable and makes sure the packed manifest matches what was signed.

Today `render` takes the root and the template name, and its first step is `read_template(root / template_name)`. That function reads the file's bytes, capped at `TEMPLATE_STREAM_LIMIT`, and parses them as JSON in one go. In developer sign the template is rendered once so it can be signed, and then `pack` calls `render_into_archive`, which goes through `render` and opens the template path a second time. When the path resolves to /dev/stdin fed by a pipe, the second read gets nothing, or whatever follows the first read. The run fails where it should succeed. Even if a second read did return bytes, nothing guarantees they match the text that was signed.

My fix is to read the template once and carry its text forward. I will split `read_template` so that reading the bytes and parsing them as JSON become two steps, with parsing moved into a separate `parse_template(std::string_view)`. `render` gets an optional template text. If the text is given, it is used. If not, the file is read as before. In both cases the text is stored on `RenderedPackage` as `template_text`, so the signing side can hand it to `PackRequest` as a new optional field that defaults to absent. `pack` passes that field on to `render_into_archive`. `render_package` and `render_manifest` pass `std::nullopt`, so their behaviour does not change. Another route would be to pass the parsed JSON instead of the text. But `RenderedPackage::manifest` has already had its `files` list filled in by that point, and re-parsing one small string is cheap. Keeping the raw text also leaves room to compare or hash it later. Because `RenderedPackage` has a defaulted `operator==`, the new member takes part in comparisons. That seems right: two renders from different template text should not compare equal.

The `RenderedPackage rendered` local has to be declared before the template is read, since `template_text` goes straight into it. Errors from reading and from parsing still come back as the same packer failures with the same messages. A related catch: `check_output_is_no_input` compares file identities. With /dev/stdin in play, that check should only care about a regular file as the output, because writing to a terminal or pipe destroys nothing. I will make that check apply only when the output is a regular file.

The test should cover the case users hit. Replace `zpk.template.json` with a symlink to /dev/stdin, pipe the demo template into the sign command, and expect `out.zpk` to be produced. That case fails unless the template is read exactly once.